Pictures that arrive cut short can still show up with black or missing areas instead of being reported as damaged. Today a run-length compressed bitmap is always taken as complete, and so is a truncated GIF. Such pictures should be reported as damaged. A compressed clipboard bitmap that is damaged should give no image, not a partial one.

At present `bitmapRowsComplete` returns true whenever the layout's compression is `runLength8` or `runLength4`. Only uncompressed rows are checked against `pixelBytes`, because a compressed bitmap's row size cannot be known from the header. The clipboard path has the same gap: when `decodeDeviceBitmap` fails, it puts a file header in front of the DIB and hands it to Qt's BMP reader, checking only that the layout reads and that the rows begin within the data, not the rows themselves. I want one check in the DIB layout module that walks the run-length pairs. A count with a colour, an end-of-row code, a move that skips two more bytes, or a literal run padded to whole pairs each step forward. The check answers true only when it reaches the end-of-bitmap code within `size`. A four-bit literal covers (code+1)/2 bytes.

I declare it in the header so that both the BMP file check and a new `decodeClipboardBitmap` can share it. That also lets the Windows-specific `bmpFile` go. Tests should cover rows with no end code, a literal run that passes the end of the data, a move near the end, and a complete four-bit bitmap that must still pass.